When a requester cancels a file request (a FILE with status cancelled) while that request is still waiting for the user to answer an access prompt, nothing happens. The request stays parked on the question and the prompt stays open. If the user then grants access, a request the requester already abandoned gets answered and served. A cancel should take that request off the question so it is never served. If no requests remain on the question, its prompt should close. A cancel for a request that is not waiting should be handled exactly as it is today.

Right now, after a question is asked, the file-local `watch` hooks the prompt's `whenAnswered` to `settlePermissionQuestionsSoon`. It also asks `settlePass` to run when the prompt is destroyed. `settlePermissionQuestionsSoon` sets the work on that `DeferredPass` and requests it. Parked offers carry an almost identical `watch` and soon-function. `answerFileRequest` drops a request through `requesterGone`, which only checks whether the request's connection still exists. No path takes a single request off a question, so a requester's cancel cannot reach a parked request.

Parked offers and permission questions are becoming one kind of parked-item container. It probably provides `park`, `find`, `takeIf`, `full`, `settleWhenOver` and `settleSoon`. I will drop both `watch` helpers and the hand-driven `DeferredPass` and use those instead. Through `settleWhenOver` I pass `settlePermissionQuestions` itself rather than the soon variant, so I have to confirm the container defers that call. `requesterGone` gives way to the shared `peerGone` on `request.from()`, so offers and questions judge a vanished peer the same way. I still need to check that `Request` can produce that origin.

The new entry point asks `PermissionQuestions::withdraw(nodeID, reqID)`. When nothing matched, it returns false, so the caller's FileReceived path continues to its usual update and download handling. When something matched, it takes every question whose request list is now empty and unloads each prompt that still exists; the weak ref may already be null. Because the question is taken first, the destruction hook's settle pass finds nothing to answer for it. A node with other requests still waiting keeps its question and its prompt. The body runs under `guarded` and yields false on a fault. Alongside this come a header declaration, `withdraw` and `holds` in the questions container, and the cancel hook in FileReceived and FileExpected.

Tests should cover these cases:
- Cancelling the only waiting request closes the prompt, and no "AuthGiven" is sent or file served.
- Cancelling one of several requests keeps the prompt and serves only the rest on a grant.
- Cancelling an unknown reqID or node returns false and falls through.
- A request whose peer has gone gets nothing when answered.